The source layout has drifted from the style we want: some lines run too long to read side by side, access specifiers sit flush with the class keyword, and short function bodies and switch cases are squeezed onto one line. The header and the other files should be reformatted to one consistent style without changing behaviour.

This header declares the abstract Dialogs interface and the QtDialogs implementation. Today its public and private labels start in column zero. The pure virtual Message declaration wraps after the icon parameter, so its first line runs longer than we now allow. The other files have the same problems: one-line bodies such as SaveFileName, resizeEvent and StaysOnTop, case labels with their return on the same line, and long connect and MessageBox calls. These are layout habits, not logic. The fix is probably to rerun the formatter with tighter settings rather than to hand-edit single spots, so the whole tree ends up the same.

For this header that means indenting the access labels by two spaces and rewrapping Message so that MsgIcon icon moves to the continuation line. The ScriptedDialogs definition of Message gets the same wrap, which keeps declaration and definition reading alike. Signatures, default arguments and comments stay exactly as they are. Nothing here should change compiled behaviour, so the existing tests should pass unchanged. The useful check is that running the formatter again leaves every file as it is.